Loading an image from a local path hangs when the path names a named pipe or a device instead of an ordinary file. The open simply waits for a writer that may never come, and the caller stalls. Such paths should fail promptly with the usual bad-image error, so a stray or hostile path can never freeze the application.

Today `loadImageFile` opens the path with a plain `QFile::open` in read-only mode. It then reads at most one byte more than `document::kMaxImageFileBytes` and hands that to `imageFromData`. The byte cap keeps an endless device from flooding memory, but the open itself blocks on a FIFO with no writer, so the cap never gets a chance to act. Checking the type with `QFileInfo` before opening would leave a gap, because the path could change between the check and the open. It also would not stop the open from blocking. So I open the raw descriptor with `O_NONBLOCK | O_CLOEXEC`, `fstat` that same descriptor and require `S_ISREG`. Only then do I hand it to `QFile` with `AutoCloseHandle`. On any failure I close the descriptor myself and return `badImage`. The one-byte-over comment now speaks only of oversized files, since devices no longer get through.

The header comment for `loadImageFile` should say that pipes and devices are refused without waiting. A test should create a FIFO and call the loader on another thread with a deadline. It should check that the result is `badImage` and not a hang. If the call does hang, the test opens the pipe for writing so it can still finish.